The X11 message box tests and the X11 host tests each carry their own copy of the same fixture setup. That setup starts an Xvfb server for the suite, points DISPLAY at it and tears it down afterwards. Keeping the two copies in step is error-prone. Both suites should share one definition with the same behaviour.

Today tX11MessageBoxTest derives straight from ::testing::Test. Its SetUpTestSuite creates a new xtest::tXvfb and, when the server is running, sets DISPLAY to the server's name. TearDownTestSuite deletes the server, and a static inline gServer pointer holds it. tX11HostTest repeats this almost word for word. I plan to move that part into a base class, tXvfbSuite, in the xtest helper header next to tXvfb. That header then needs to include gtest. Both fixtures will derive from it and keep only their own SetUp.

The per-test skip checks stay in each fixture. They differ between the two: this one also needs xdotool. gServer becomes a protected member of the base, so the existing SetUp can keep reading gServer->Running() without changes. Because gServer is static on the base, both fixtures name the same variable. Each suite still creates its own server in the SetUpTestSuite it inherits from the base and deletes it again in the inherited TearDownTestSuite. No new test is needed. It is enough that both suites still start, or skip when Xvfb is missing, as they did before.